The discover step treats any web page that answers with a product name or a version as a NUV. A printer whose page says "Product Name: LaserJet" lands in the found list, and inventory and upgrade then read that list and act on it. Only a device of a family the upgraders know, with a software version, should count as a NUV. Other servers that name a product should still appear in the terminal table, marked as not a NUV and showing what they claim to be. Any device text put into the list or the table should be shown visibly, never passed through raw.

Today `found_kind` returns `Found::nuv` whenever the record has info and either the product name or the software version is non-empty. That test is far too loose. Any embedded web server whose page yields a "Product Name" field passes it. `found_list` then writes that address as a NUV line, so the mistake flows straight into inventory and upgrade runs. `found_table` takes a list the caller has already filtered, and anything that is not a NUV gets only "-" cells, so the user never sees what the stray device called itself.

I will make the NUV test need both a software version and a product name that belongs to a known family. The model table is the natural source for that, because the upgraders already work from it. A display name such as "NUV-730/720" covers several family names, and I will use `family_names` to split it. The new `is_known_product` trims blanks and tabs from both ends, returns false for an empty or all-blank name, and compares each family name case-insensitively with `ascii_equal_ignoring_case`. I am not matching on a prefix or a substring, because a loose match would bring back the same false positives in a new form.

`found_table` will take every record that answered and do its own filtering. A NUV shows "NUV" and a password page shows "password needed", as before. A record that has info, is not a NUV and names some product shows "not a NUV". A server that names no product is skipped, since `discover_summary` already counts it. Cells are now shown whenever the record has info and is not a password case, so a "not a NUV" row displays what the device claims to be. One edge case follows from the rules: a known family with an empty software version is classed as other, so it shows as "not a NUV". That matches the rule as stated. The callers of `found_table` probably pass the filtered list today, so each one still needs a look to make sure it passes the answered records instead.

Device texts must also be made visible. `comment_text` turned control characters into spaces, which loses information. I will use `visible_text` for the list comment and for the table cells, in place of `comment_text` and `terminal_text`. The other modules are moving to the same helper, so one escaping rule will apply everywhere. The list comment has to stay on one line. I am assuming `visible_text` escapes line ends and other controls rather than passing them through; a test of the list format should confirm that. The header comments for `found_kind` and `found_table` need rewording to match. The includes also change: the ascii, model table, visible text and device driver headers come in, and `report.h` goes out.

Tests should pin down the classification first. A printer page naming LaserJet with a version is other. "NUV-720" with a version is a NUV. So are " nuv-730\t" and the same name in lower case. A blank product is other, and a known product with no version is other. `found_list` must leave the printer out. In `found_table`, the printer row must read "not a NUV" with its product shown, and a server that names nothing must have no row at all. Password rows must keep their "-" cells.

A control character or a line end inside a product name must come out as a visible escape in both the list comment and the table. It must never split a list line.